Opening a port by number does not work yet because nothing turns the number into a device path. A com<N> link beside the executable should pick the device. Without one, numbers should fall on the usual serial, USB and ACM device ranges. Otherwise users cannot reach their hardware.

The port-number source file is only a placeholder today. The serial port class says it resolves numbers against the executable's directory when it opens, so I need one function that does that and one that gives the built-in default. The default is a small table of ranges, each 32 wide: numbers from 1 map to /dev/ttyS, from 33 to /dev/ttyUSB, and from 65 to /dev/ttyACM. Each device index counts from zero within its range. Numbers outside those ranges get no default.

Resolution rejects anything below 1 or above 255. It then looks for com<N> in exeDir. If the link exists, I return its canonical path. If it is a dangling symlink, I still return its target. That way the open fails with the system's missing-device error and does not quietly fall back to the default. Otherwise I use the default device, canonicalised when it exists and returned as-is when it does not, so the open reports the real error.

Tests should cover the range boundaries 1, 32, 33, 64, 65, 96 and 97, plus 0 and 256. They should also check that a link overrides the default, that a dangling link wins over the default, and that a number between 97 and 255 with a link resolves while the same number without one gives an empty string. The header declaring both functions has to exist as well, and the call site in the port's open path probably needs a look.